During a penalty shoot-out, the scorer can now reopen an earlier event whose details are still missing and complete it. While that event is open, the shoot-out controls still act on the shoot-out. Choosing the kick order, recording a kick or resetting the shoot-out can then change the shoot-out in the middle of filling in an unrelated event. These actions should do nothing until the completion is finished.

Right now `choose_kick_order`, `record_kick` and `reset_shoot_out` only check `period == Period::shoot_out`, plus whether a side exists or reset is enabled. That used to be enough, because in the shoot-out the only thing on the page was the shoot-out. Now a marked event line can be opened for completion while the period is still the shoot-out, and the view shows the kind panel whenever `completing` is set. In that state these three entry points would still reorder, record or reset the shoot-out underneath the event being edited. Elsewhere the page already treats `completing` as a gate: pitch clicks, time steps and delete-all all check it.

I'll add `!completing` to each guard so the three calls turn into no-ops, and `record_kick` returns `nullopt`. I prefer this to disabling the buttons only in the view, because it keeps the model self-protecting whatever the view does. Tests should open an event for completion during the shoot-out and check that the kick order, recorded kicks and reset state stay unchanged.